Jobs opened on a print queue by name always go to the printer as raw bytes. Many printers do not read plain text and escape codes and print nothing usable from them. The program should be able to open a queue job sent as PDF, with raw staying the default.

Today Dos::open_queue takes only the queue name and a handle. It clears device_failure, finds a free slot, and asks impl_->devices->open_queue for a stream by name alone, so the backend can only make a raw job. The backend interface needs to learn the format the job should take. Dos is the place where a caller chooses the format, so open_queue gains a QueueFormat parameter and passes it straight through to the backend. I am not deciding the format inside Dos, from the queue list for example, because that decision belongs to whoever calls it. In the header the parameter defaults to raw, so existing callers keep their present behaviour. The failure paths stay unchanged: too_many_open_files when no slot is free, and not_ready with the backend's failure text when the stream is null.

Every backend override must take the new argument. That includes the CUPS printers class and the test capture devices. The test double should record the format each queue was opened with. A test should check that a default open records raw and that opening with pdf reaches the backend as pdf. The CUPS side still needs to actually send PDF, which I will look at separately.